In the tiled view, the centre copy that is the real picture cannot be told apart from its neighbour copies. Drawing only works on the centre copy, so strokes that cross an edge stop at it and presses on a neighbour do nothing useful. The tiled view should mark the live copy, and it should draw from every copy, wrapping strokes across the edges like the texture does.

At present setTiled only stores m_tiled and re-zooms, and layOutPicture sizes m_pnlSine and places the picture. Neither one tells the tools that the view is tiled. The tool code now keeps a tiled flag in the tool state, and when that flag is set each press draws on a wrapped set of copies and folds the result back into the picture. So setTiled has to set m_editor.tools().tiled as well. I think it should be set here, next to m_tiled, so the two can never disagree.

The mark should be a separate widget over the panel, not something painted into the view, so the picture and the view's pixels stay the picture's. In layOutPicture I set its frame from the picture origin to the view position of shownSize, less one. That puts its border on the neighbour copies' edge pixels and never over the picture. It is visible only when the view is tiled and the shown picture is not empty. The test should pin down the frame's geometry, that it hides when tiling is turned off, that mouse presses pass through it, and that a drag wholly on a neighbour copy draws and undoes in one step.